The dated rules compute the return percentage only inside the trade result display. The new target-price search, which finds the lowest sell price reaching a return in %, needs the same figure. Both should agree to the cent: profit ÷ cash paid in %, half up to two decimals.

Today showTradeResult computes the return inline as Decimal::quotient(profit.shifted(2), cashPaid, 2, Rounding::HalfUp), after rejecting a zero cashPaid with EZeroDivide. Its sign then picks the red or green colour of Edit18 and Edit19. The target search for a "Return" target (the TargetKind the trade fields now carry) has to judge whether a candidate price reaches the typed percentage. If it rounds differently from the displayed figure, the lowest price it reports could show a return just under the target. Copying the expression would let the two drift apart. So I lift it into a named function, DatedReturnPercent, declared in the header next to DatedSideFees, and have showTradeResult call it. The classic side is getting a matching ClassicReturnPercent for the same reason.

The function keeps the precondition that cash paid is not zero. Callers still check that first, as showTradeResult does before calling. A test should pin the documented example: 984.29 over 10005.10 gives 9.84. It should also cover a half-up boundary and a negative profit, whose sign must stay negative so the colour choice is unchanged.